Command buttons and row lists are set up differently from window to window. The statistics window has its own private button helper and configures its figures table by hand, so it misses things other lists get. For example, Tab still moves between cells instead of leaving the table, and the selection mode is never set explicitly. The statistics window should build its buttons and its figures table the same way as the other windows. Accessible names, object names and button captions must stay as they are, so screen-reader users and UI tests see no change.

Today the statistics window builds its two buttons with a local `statisticsButton` helper. That helper sets the object name, an accessible name passed in by hand, and `setAutoDefault(false)`. The `grdFigures` table gets its object name, accessible name, row selection, a hidden vertical header and a default section size, all set inline. The collection windows already use a shared button helper and a shared list helper, and the shelf-scan and wish-list windows carry their own copies of the same lambda. That duplication is the cause of the drift. I am moving those helpers into a common widgets header and pointing every window at them, this one included.

For the buttons I'll call the shared command-button helper with the name and caption and let it derive the spoken name. It strips an access-key group such as "(&P)", any stray "&" and a trailing "...", then trims. "PNG で保存(&P)..." therefore still yields "PNG で保存", and "閉じる(&C)" still yields "閉じる", which match what I pass explicitly now. That lets me drop the explicit strings and the local helper.

For the table I'll call the shared row-list setup with the default choice, which is probably single selection, as the series list uses. `QTableWidget` is a `QTableView`, so it fits the helper. This deliberately changes behaviour. The table gains an explicit single-row selection mode, Tab leaves the table, word wrap is off and the last column stretches. A statistics grid only needs one row selected at a time, so single selection suits it. I still need to check whether the shared helper sets the vertical header's default section size. If it doesn't, the rows may end up a different height than the inline fontMetrics-plus-6 value gives today, and I should decide whether that matters. `setEditTriggers(NoEditTriggers)` stays local because the helper doesn't cover it.

A test should pin down that `cmdSavePng` and `cmdClose` keep their accessible names, and that neither button is auto-default. For `grdFigures` it should check the accessible name "集計表", the row selection behaviour, the selection mode, and that Tab key navigation is off.